The RAII guard that lowers the soft file-size limit for a single save lives in an anonymous namespace inside one test file. Other engine tests that need to simulate a full disk or an oversized write cannot use it. Make it a shared test helper.

Today FileSizeLimit is a struct in one test file's anonymous namespace. Its constructor does three things: it saves the current RLIMIT_FSIZE, it sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process, and it lowers rlim_cur. The destructor restores both the limit and the signal handler. Other tests that want to check save failures caused by a size cap would otherwise copy this struct. So I'm moving the definition into the engine test helpers source, next to UnmergeAndSave and OpenError. The matching header probably needs the declaration, the sys/resource.h include for rlimit and rlim_t, and the two members, previous and previousHandler.

The helper source now includes csignal. The old test file drops both csignal and sys/resource.h, so it has to get rlimit through the helpers header. I keep the behaviour identical: only the soft limit is changed, the hard limit stays as it was, and the handler is put back in the destructor. Ignoring the return values of getrlimit and setrlimit is also unchanged, and that may deserve another look. The existing save-failure test should still pass unchanged, which shows the shared version behaves the same.